When the server destroys one of our windows on its own, for example together with a foreign parent, its handle still behaves as if it names a window. A destroyed window's handle should name nothing any more, as on Windows: lookups fail, and DestroyWindow on it reports failure. Today every caller has to remember a special "gone" state.

Right now a window the server destroys stays in the window table with a `gone` flag set. The flag is set on DestroyNotify, or the window is simply still there when a foreign parent took it down. Every entry point then has to check `r->gone` alongside `findWindow`: ShowWindow, SetForegroundWindow, SetFocus, SetWindowPos, SetParent, GetDC, wglMakeCurrent, SwapBuffers and IsWindow. DestroyWindow skips XDestroyWindow for such a record and returns TRUE anyway. That is a trap, because any new caller that forgets the flag acts on a dead window. On Windows a destroyed handle just stops naming anything.

So I'll replace the flag with a single function, declared in the header, that drops the record entirely: it frees the colormap, erases the entry and drops queued messages. DestroyNotify calls it. IsWindow calls it when XGetWindowAttributes fails. DestroyWindow always tries XDestroyWindow, then forgets the record, and returns FALSE when the trapped call failed because the server got there first. The `gone` checks all go away.

One consequence to check is that messages already queued for the window get discarded. The preview test, where the parent destroys its window, should still end cleanly with no failure output. That test's expected exit code also changes: a run that showed message boxes and got no other input exits with Return's wParam, 13.